When the daily EPG rebuild fails partway (for example, a service carries an event with an impossible date), the programme guide ends up empty or half-filled until a later refresh succeeds. A failed rebuild should leave the previously built lists untouched. The error should still propagate, and the reason for the last failure should be available to callers until a rebuild succeeds. That way the UI keeps showing usable data and can explain what went wrong.

Right now Refresh calls ClearLists first, then opens a TEpgSession, feeds the folder and lets ReadServices push each service list straight into FLists. If anything throws midway, such as a conversion error on a bad event start, FLists has already been wiped and may hold some of the new services. FLastRefresh isn't updated, so the next call retries, but in the meantime GetProgrammeText works from broken data. The fix is to make the rebuild all-or-nothing. ReadServices should build a local TLists and return it, and Refresh should assign it to FLists only after everything has succeeded. I'll drop the up-front ClearLists call. The move-assignment discards the old lists anyway. I could copy and restore FLists around the work, but building into a local is simpler and leaves no window where the old data is gone.

I also want the failure to be visible without swallowing it. A try/catch on EQuorvaneError stores error.what() in FRefreshError and rethrows. A success clears it. The test expects EConvertError, which is probably derived from EQuorvaneError, and that needs a check. The header needs the FRefreshError member, a RefreshError accessor and the changed ReadServices signature. The test should pin four things: after a bad rebuild the old text is still served, LastRefresh is unchanged, the message names the bad date, and a later good rebuild replaces the lists and clears the error.